The reader's body-text path decides on its own whether text goes into the paragraph's last run or into a new one. The document model makes the same decision when it appends text. The two copies can drift apart. The reader should share the document's rule, keep its decode-in-place behaviour and its per-paragraph run reservation, and behave exactly as it does today.

In `Reader::flushBytes`, when the destination is visible body text and no high surrogate is pending, the reader looks at the last paragraph's runs. It starts a new run when there are none, when the last run is a picture, or when its format differs from `top().chr`. It reserves `m_runsPerParagraph` runs in an empty paragraph. Then it decodes straight into that run's text and strips control characters other than tab. `RichDocument::appendText` applies the same merge rule, but it copies a finished string and always reserves 4. I want one place that hands back a reference to the right run's text. It should take the expected run count as a parameter, so the reader keeps decoding in place with no copy, and `appendText` becomes a thin wrapper with the default of 4.

One edge case: if the run ends up empty after control characters are stripped, it still has to be popped from `m_doc.paragraphs.back().runs`. The shared helper also creates a paragraph when there is none, which the reader's old code did not do. A test should check three things: same-format text merges, a format change or a preceding picture starts a new run, and a run holding only control characters leaves no run behind.